When another X client destroys one of the game's windows, for example a session tool or a tiling window manager, the game dies. Xlib's default error handling ends the process at the first refused request, and every later request on that window fails. Instead, the game should go on. It should treat the window's destruction like a press of its close button, so the program saves and exits normally. After that it should stop drawing into the window, showing it or hiding it.

Today the event translator handles window events and SDL_QUIT, but it never learns that the X window under an SDL window is gone. InitVideo only arranges to end at once if the whole X connection is lost. Errors on a single dead window therefore reach the handler already in place, SDL's, which ends the process through Xlib's. Show, Hide and Present all go on issuing requests on the window. Hide is the worst case, because SDL waits for the server to report that the window was hidden, and for a destroyed window that report will probably never come.

I am making two changes in InitVideo. First, I install an error handler that notes each X error and lets the game continue, so no stray refusal is fatal. Second, I ask SDL to pass on raw X events, so that a DestroyNotify is seen. In Translate, an SDL_SYSWMEVENT is checked against every window that is not message-only and not already gone. A matching window is marked gone and gets a WM_CLOSE, which is the same path as the close button. The IsGone check keeps a second destroy notice from queuing a second close.

After that, Show and Hide do nothing for a gone window. Present returns true, because having nothing to show on is not a fault of the picture. I leave the Window's lifetime to its owner, who deletes it after the close. A test should check three things: destroying the window from another client yields exactly one WM_CLOSE, the process survives, and later Show, Hide and Present calls neither block nor report failure.